Two places write a minidump today: the launcher's own crash handler and the routine here that dumps another process. Each carries its own copy of the same steps (find the dump directory and path, load dbghelp, create the file, write, delete a half-written file), and the copies have already drifted apart. I want one shared way of writing a dump so both paths behave the same. A crash right after start-up should leave a dump as reliably as a later one.

Right now `WriteDumpOf` asks `crashdumps::Directory` and `crashdumps::PathOf` for a location, loads dbghelp through `crashdumps::LoadDbgHelp`, resolves `MiniDumpWriteDump` with `EntryOf`, and then creates the directory and file. It writes a `MiniDumpNormal` dump with no exception information and deletes the file if the write fails. The crash handler's `WriteDump` repeats all of this. It keeps its own `MiniDumpWriteDumpProc` typedef, checks the module handle before calling `FindEntry`, and passes a `MINIDUMP_EXCEPTION_INFORMATION` built from `g_Crash`. That is two copies of fiddly code, and they already differ in small ways. I'll move the sequence into a single `crashdumps::Write(process, processId, exception, path)`. It returns whether a complete dump now sits at `path`. The caller passes an exception pointer, or nullptr when there is none. It keeps the directory creation and the delete-on-failure behaviour.

With that in place, `WriteDumpOf` reduces to calling it with nullptr and returning the path or an empty string. The local typedef can go, but `MiniDumpReadDumpStreamProc` is still needed for reading dumps. The handler calls `Write` with its exception info and still needs `crashdumps::Directory` afterwards for `KeepNewestDumps`, so it loses its dbghelp include and typedef. The path buffer stays at `MAX_PATH`. The crash component test should crash twice, with delay 0 and with delay 100. It should check that each run leaves a dump carrying `EXCEPTION_ACCESS_VIOLATION`, with no window left over. Because two new dumps arrive, pruning should remove `launcher.exe.1` and `.2` while keeping `.3`, `.10` and the other program's dump.